Stay times on receipt lines (check-in and check-out) are stored exactly as the operator typed them. The same moment can end up as "2026-12-13 9:05", "2026-12-13 09:05" or with seconds, and a time the entry cell rejects can still reach the database if the receipt is saved before leaving the cell. Searches and reports that compare these values as text then miss or misplace receipts. Every saved stay time should be stored in one fixed form, or as empty. Data files written by earlier versions should be brought into that form once when they are opened.

Today SaveReceipt writes each line's indate and outdate text into ss_saledetail without changing it. The existing save tests show this: a line entered as "2026-02-27 14:00" is read back as "2026-02-27 14:00". That value is fine by itself. The trouble is that nothing makes every value look the same. A one-digit hour such as "9:05", leading or trailing spaces, or an impossible time like "25:00" typed into a cell and saved before the cell's own check runs all go into the table as they are. Stay dates are matched as text in the bill queries, so "2026-12-13 9:05" sorts after "2026-12-13 10:00", and a day range cannot be trusted to find its receipts.

I want the fix at the point of saving, not spread over every reader. If ss_saledetail only ever holds "yyyy-MM-dd HH:mm:ss" or null, plain string comparison and glob patterns work, and a query can cover whole days by bounding on a day's first and last second. The other route would be to make each query parse loose text. That means repeating the parsing in SQL in many places and still leaves rows that sort wrongly. So while saving I trim the input, accept a time with or without seconds and with a one-digit hour, and write the full form. Empty input and anything that does not parse as a real date and time both become null, so "2026-12-13 25:00" is stored as null, not as text that looks like a time. The modify screen, LoadReceiptForModify, turns the stored value back into the minute-level form the entry grid uses, so "2026-12-13 23:59:59" shows again as "2026-12-13 23:59". Null shows as an empty cell.

Both receipt kinds have to follow this rule: the multi-line bill and the single-room bill whose one line carries the header amounts. The existing expectations in savesTenLineReceipt and savesSingleRoomReceipt change to include ":00" seconds. Lines with no stay time still read "<null>".

Older files already hold loose values, so the new rule alone is not enough. I add an upgrade step tied to the file's data version, which the test reads through pragma user_version. A new file starts at the latest version (1). A file at 0 gets its stay times rewritten once. The rewrite is more lenient than the save rule because old data is stranger: a "T" separator is accepted, a bare date becomes midnight, and an empty string becomes null. Text that cannot be read as a date at all, such as "later", stays as it is rather than being lost. After the step the version is raised, so running the upgrade again leaves a later hand-written value like "2026-12-20 9:00" alone. That shows the step runs only once and does not quietly fix every startup.

Other parts probably move together with this. The bill query's check-in range should now include the whole "to" day, which its own tests expect. The stay-range tests in the query suite depend on the saved form being fixed, and the entry screens should pass the typed cell text through the same save path. I still need to check that nothing else writes indate or outdate directly and skips the normalisation.

The tests should pin the stored form and the shown form for each case the operator can produce. That means a time picked from the dialog, a one-digit hour, midnight typed as 0:00, seconds, surrounding spaces, empty input and an invalid hour, each checked for both bill types. For the upgrade, they should pin the per-row rewrite, that unreadable text is kept, that a second run changes nothing, and that exactly the four parsable check-in values end up matching the canonical pattern.